Query text that nests deeply, such as thousands of opening parentheses or a very long chain of sub-expressions, can drive the recursive-descent query compiler into stack exhaustion and crash the process. Any query text, however deep, should instead fail to compile with an ordinary error.

The compiler parses by mutual recursion: conjunction calls comparison, and term handles parentheses, EXISTS and similar constructs by descending again. Nothing limits the depth except kMaxExistsDepth, and that only counts EXISTS clauses. So a text that keeps opening sub-expressions keeps growing the native stack until it overflows. I want a plain depth counter on the compiler, nesting_, checked against a fixed kMaxNesting of 1000. It is bumped by a small RAII guard at the top of conjunction and term, the two recursion points every nested operand passes through. When the counter goes over the limit, the guard calls fail() with "Expression is too deeply nested", which reports like any other compile error.

The destructor decrements the counter, but a guard whose constructor calls fail() never finishes construction, so its destructor never runs and nesting_ is left one too high; compile() should therefore reset nesting_ to 0. Tests should check two things: an expression slightly under the depth limit compiles, and one far deeper, say thousands of nested parentheses, returns false with that message and no crash. A later compile on the same compiler should then succeed.